The order tests drive workspace actions by passing their names as string literals, such as "OrderFileSave", "OrderFileOpen", "AddToOrder" and "OrderUndo", to execute, run, isDone, isEnabled and get. A misspelled name compiles fine, and the mistake only shows up at run time, usually as a vague failed check. This is fragile, and it makes renaming an action risky. The tests should name actions through the same typed identifiers the application uses for its actions, so that a wrong or stale name fails at compile time. Test behaviour must stay the same.

At the moment many tests in the order-file suite refer to an action by its string name. The addPart helper runs QStringLiteral("AddToOrder"). Tests that open, save and close orders run "OrderFileOpen", "OrderFileSave", "OrderFileSaveAs", "OrderNew" and "OrderClose" through m_ws->execute or m_ws->actions().run, and they check state with actions().isDone("OrderFileSave"). Because these are plain strings, nothing ties them to the real set of actions. A typo would leave execute returning false, or isDone checking an action that does not exist, and the failure would be reported far from its cause.

The actions are presumably identified by an enum declared in actionid.h. I'm inferring that because the sibling test files are being switched to ActionId::... in the same way, which means the Workspace and ActionList entry points probably take that type. So the fix is mechanical. I include actionid.h alongside actionlist.h and replace each string literal with the matching enumerator: ActionId::AddToOrder, OrderFileOpen, OrderFileSave, OrderFileSaveAs, OrderNew and OrderClose. The enum names are the same words as the strings, so each mapping is one to one and involves no judgement.

Another option would be to keep strings in the tests and convert them through some lookup. That would keep the very weakness I want gone, and the tests would stop reflecting how the application itself calls actions. I could also define test-local string constants, but that only moves the typo risk into a different place. Using the enum directly lets the compiler check every call site, and it fits the other order test files that are changing alongside this one.

Assertions that are not action names stay exactly as they are. That covers the dialog kind "save" and "open", the dialog titles, the status label text, the file names, and the expected row strings, because none of them refers to an action. Calls that ignore the return value, such as m_ws->actions().run(ActionId::OrderFileSave) inside the file-size-limit block and in the unwritable-target test, keep the same shape and just change the argument type. I need to handle the mixed helpers carefully too. prompts.queueFile and records() are untouched. Only the arguments of execute, run and isDone change.

The same substitution has to reach the other order test files: the order lifecycle tests, the extras tests with OrderPasteClipboard, OrderUndo and OrderRedo, and the GUI tests that use EditOrderRecord and AddToOrder. Each of them also needs the actionid.h include. One GUI test chooses between EditOrderRecord and AddToOrder with a conditional. With enums, both branches of that conditional have the same type, so it still compiles cleanly. If any string-taking overloads remain on Workspace or ActionList, I should check whether other callers still use them before deciding anything about them. That is outside the scope of this test cleanup.

No new test is needed, because the point is that the existing tests keep passing unchanged. What they pin down stays as before. Saving asks for a name the first time and not the second. Save-as can be cancelled without losing the current file name. A failed replace leaves the old bytes on disk and the OrderFileSave action not done. A read-only target prompts for a copy. An unreadable file opens no order. After building, the whole suite should run green with identical assertions, which confirms that each enumerator maps to the same action the string did.